Controls in our GUI framework cannot be docked to an edge of their parent. A panel or status bar placed at the top, bottom, left or right does not stretch with the window, and nothing can fill the space that is left. Users want the Delphi-style Align property, with the values alNone, alTop, alBottom, alLeft, alRight and alClient. It should be settable from form text and from code. Aligned children should be laid out again whenever the parent resizes or an aligned child is shown or hidden. An MDI frame's client window should occupy whatever area the aligned controls leave free.

Today a control's placement comes only from Left, Top, Width and Height. TControl's published properties cover Text, Visible, Enabled, Color and similar, but nothing describes which parent edge the control keeps to. TWinControl::WndProc does not handle WM_SIZE, so when a parent is resized its children stay where they are. There is also no hook for an MDI frame to learn how much client area remains once toolbars or status bars take their share. I need three pieces: an align value stored on TControl, published as an enum property with the Delphi names so form files can use it, and a layout pass on TWinControl.

For the layout pass, Realign, I start from GetClientRect and go through the edges in a fixed order: top, bottom, left, right, and client last. For each edge I walk controls_ in order and take each visible child aligned to that edge. A top or bottom child keeps its height and gets the full remaining width. A left or right child keeps its width and gets the full remaining height. Each placed child shrinks the free rectangle, clamped so that top never passes bottom and left never passes right. Client-aligned children get whatever rectangle is left. Widths and heights passed to SetBounds are clamped at zero. After that pass I hand the leftover rectangle to a virtual AlignClientArea, which is empty by default, so the MDI frame can size its client window there.

I am choosing an edge-ordered pass over sorting children by position. The edge-ordered pass is predictable and follows Delphi's precedence. Within one edge, children stack in creation order.

Several edge cases need handling. Realign must return early when there is no handle or while the control has csLoading set. Otherwise streaming in a form would lay out half-read children. SetAlign on TControl calls parent_->Realign() only when there is a parent. TWinControl::SetVisible realigns the parent only when visibility actually changes and the control is aligned, so toggling an unaligned control costs nothing. For WM_SIZE, I let DefaultHandler run first and then realign, so the new client rect is already current.

I still need to check whether windowless controls need SetVisible to trigger a realign as well. I also need to check that the MDI frame overrides AlignClientArea.

Tests should pin down several things. A tiled MDI document that is maximized from its caption, by its button or by a double click, should cover the whole client area with no leftover region, both before and after a repaint. This matters because the client window now follows the leftover area. Existing skin tests around controls should keep passing.